In the XML source page's element tree, the record element is whatever node the cursor is on. Merely moving through the tree with the keyboard or expanding a node changes the record element. That upsets the own-table marks, which belong to the record element. The record element should change only when the user deliberately chooses a node. The own-table marks, their menu and their paths must follow that chosen element, not the cursor.

Today TOwnTableMarker treats FTree->currentItem() as the record element everywhere. It does so when building a path in PathFromRecord, in ShowRecordMenu, when resolving a path in ItemAt, and in ShowMarks. The source view is about to separate cursor and record element. Arrow keys will only move the cursor; a click on a name, or Enter or Space, will choose. The record element will be tinted so it shows wherever the cursor is. Once that lands, the marker would compute paths from the wrong node.

I'd rather not hard-wire the marker to the view. So I give it an optional RecordElement callback, which the view sets to its own RecordItem. A private RecordItem() helper falls back to currentItem() when the callback is unset, so other users keep their behaviour. All four places then go through the helper. The header comments that equate the record element with the current node must go too. A test should place the cursor away from the record element and check that PathFromRecord, ItemAt and the menu still work relative to the chosen record.